The per-update coupling of the flight model to the panel's variables is written out by hand in several places: the `fly` command, the live panel, and the flying tests. Each of them builds its own coupling, control state and model session, gathers the controls, steps the model, applies the frame back, and marks the engines as modelled. Copies like these can drift apart. The simulator's update should be done one way, in one place, for every caller.

Right now `fly` builds a `Coupling`, a `ControlState` and a `ModelSession`, and calls `host.model().set_engines_modelled(true)` itself. Each update it then calls `coupling.controls`, `session.step` and `coupling.apply` in that order. The live panel holds the same pieces as members and repeats the sequence in `step_flight`. The tests have their own `fly_one_update`, which also calls `host.tick()`. The risk is that one caller forgets the engines flag, or applies the frame after the model has ended, and then the panel drifts from how the simulator behaves.

I'll gather this into one object in the flightmodel header, constructed from the run and the `bench::Host`. Its constructor sets engines-modelled, so no caller can skip it. Its `update()` runs controls, step, apply and returns false when the model ends, leaving the variables as the model left them. It also exposes `time()`, `coupling()` and `frame()`, which the tests need. `host.tick()` stays with the caller, because `fly` and the tests place it differently. Members must be declared in construction order: coupling, then state, then session. The constructor still throws whatever `ModelSession` throws, so the live panel's try/catch keeps working. The existing flying test, rewritten against this object, should still reach 29.9 s with the same checks.